When a file is rewritten by exchanging it with a prepared copy, the guard step opens the old file a second time by looking its name up again in the folder. Between the read-only opening made while preparing and this second opening, the name can come to lead somewhere else, and every file resolved costs one more look-up. The guard should open the very file that was made ready, without resolving the name again. That name should still be checked before the exchange. Descriptor budgets should allow for the extra handle each file now keeps.

Today preparerRenommage opens the old file read-only through resolution::ouvrirOrdinaire, keeping it in pret.original along with its stat. Later garder closes that descriptor and calls ouvrirOriginal. That function calls ouvrirOrdinaire again on lieu.dossier and lieu.nom with O_RDWR | O_NONBLOCK | O_CLOEXEC, so the name is resolved a second time. Whatever sits under the name at that moment is what gets guarded and checked, which is not necessarily the file that was read and prepared.

My plan is to have ouvrirOrdinaire hand back the look-up it used, through an optional out parameter, stored in a new Descripteur pret.repere. ouvrirOriginal takes a new trailing int repere. When repere is non-negative, it reopens through resolution::rouvrir with the same flags, passing a ParNom that carries the folder and name so rouvrir has them. Otherwise it opens by name as before. Other callers pass nothing and keep the old path, because the new argument is at the end. I considered keeping pret.original open and upgrading it instead, but a read-only descriptor cannot become read-write. I also considered re-checking the name after reopening by name, but that is still two resolutions and still leaves a window. I rely on echanger() verifying, before anything is exchanged, that the name still leads to that file. That check is worth a second look to confirm it compares against the kept file and not against a fresh open.

Edge cases remain. The st_nlink > 1 check after reopening stays, since a new hard link would keep the old content. An EWOULDBLOCK from the first open still maps to EBUSY. rendreLieu must close repere along with original, or the descriptor leaks when the lieu is handed back. Keeping the look-up open costs a descriptor per file. The run and batch budgets in the batching code need to grow: OuvertsParLeRun goes to 11 and ParFichierEnLot to 9. The batch preparation also tries resolving without following links first, so most files get a single look-up.

A test should replace the file under the same name between preparation and garder, and expect a failure rather than a guard on the new file. It should also check that an unchanged file is rewritten as before, and that the descriptor count returns to its baseline after rendreLieu.